Silently installing an archive of many small files takes noticeably longer than the data alone would explain. Each file pays for system calls that usually do nothing useful. Debug output is sent line by line even when no debugger or monitor is there to receive it. Creating a file where nothing yet exists takes the same path as replacing one. Attributes are set by name even when the file already has them. I want these per-file costs removed where they buy nothing, while keeping the results on disk exactly the same, including on older Windows systems.

Today `DebugOutput` calls `OutputDebugStringA` for every line, whether or not anyone can receive it, and that call is not free. `CreateFile` is the only way this layer makes a file. There is also no way to ask an open handle whether its attributes already match, so the caller has to set them by name, which opens the file a second time. For an install of many small files, these fixed costs add up to more than the writing itself.

For debug output, I send the text only if `IsDebuggerPresent()` is true or a monitor has created the system-wide "DBWIN_BUFFER" mapping. Probing that mapping is itself a system call per line, so I cache the answer and probe again only once at least 1000 ms have passed by `GetTickCount`. The check `now - askedAt >= 1000` uses unsigned DWORDs, so it still works when the tick count wraps. A monitor that starts up loses at most about a second of output, which is acceptable. The statics start as constants and have no initialiser that calls a function, which keeps them clear of the runtime guard that the stub does not link. Several threads could race on them; the worst outcome is a redundant probe, but whether the stub writes debug output from more than one thread still needs a look.

For creation, I add a function that uses `CREATE_NEW`. It takes the same three routes as `CreateFile`: the long-name form, the wide name, or the narrow name. It uses the same access and `FILE_SHARE_READ` sharing. It fails whenever anything already exists under the name. `DiskFile` gains `createNew` alongside `create`, and both share one private `makeFile` so that tracking and delete-on-destroy stay identical. The POSIX layer gets a counterpart using `O_CREAT | O_EXCL`. That flag also refuses a dangling symlink rather than following it, which matches the Windows meaning. While a create failure is injected in the test layer, the POSIX version refuses straight away, so the caller probably falls back to `CreateFile` and the injected failures are counted as before. The caller that picks `createNew` when a file is absent, and falls back when it fails, still needs checking.

For attributes, I read them from the open handle with `GetFileInformationByHandleEx` using FileBasicInfo. That call only exists from Vista on, so I look it up once through `GetProcAddress` and leave the static pointer null on older systems. Whenever the lookup or the call fails, the answer is false, and the caller sets attributes by name exactly as it does now. I compare only the bits that setting attributes can change: read-only, hidden, system, archive, temporary, offline and not-content-indexed. That way, requested "normal" counts as none of them, and directory or reparse bits never cause a false mismatch. On POSIX the question becomes: for read-only, are all write bits clear; otherwise, does the owner have write permission. That mirrors what its `SetAttributes` does.

The data stream also names its copy block size and adds a pre-size threshold equal to it. That belongs to the same effort, but it touches the stream rather than this file.

Tests should establish the following. `createNew` fails on an existing file, folder or symlink, leaves the file closed and touches nothing, including the symlink's target. A file it makes can be written and kept, and is dropped if it is destroyed while still open. `hasAttributes` is true exactly when setting the attributes would change nothing, across a table of modes and attribute values. That table should include the case where only the group may write, since setting would add the owner's write permission.